The file-transfer base and the set-mode operation each carry their own copy of the same tricky logic: registering a request as in flight, submitting it while an abort may give it up, and later taking the answered request back out. The copies can drift, and a fix made in one can be missed in the other. I want a single shared implementation with the same results for both. File handlers should also get the answered request's response in one step, with an already-ended transfer or a missing response handled the same way everywhere.

Today KTX_ComFileBase::SendRequest and KTX_ComSetMode::Send are nearly line-for-line copies. Each one checks IsOver under c_oLock and stores the request in c_poRequest. It then holds a reference across c_poChannel->Submit and, on a failed and unsettled submit, takes the request back only if an abort has not already taken it. The file base returns KTX_RC_MALLOC_FAILED for a null request, and the set-mode copy has no such check. Taking the answered request out is also duplicated: the file base has TakeAnswered, and set-mode inlines the same steps in ChildNotificationOfEvent.

I am moving both pieces into the shared operation base. Each operation keeps its own lock and in-flight pointer, so the shared calls take the OsalThreadMutex and the pointer by reference rather than the base owning them. That leaves the locking of each subclass as it is. IsOver becomes virtual in the base so the submit path can ask it. The file base's SendRequest turns into a one-line forward, and set-mode's Send goes away. In set-mode, the IsOver check now happens after the take rather than in the same locked block. An answered request that arrives after the operation is over gets released instead of being left in c_poRequest.

EndedBadly becomes a call that returns the first response child or nothing. It now also covers an ended transfer (release, SetAborted) and a request that came back without a response (Fail with KTX_RC_MESSAGE_CORRUPTED). Every file handler that used EndedBadly and then looked up the response itself has to switch over, and those call sites still need checking. Tests should cover several cases. An abort during Submit must return KTX_RC_ABORTED and release the request exactly once. A request settled during Submit must return KTX_RC_IN_PROGRESS. A late settlement must change nothing, and a missing response must fail the transfer.